When someone runs Kelvane AutoUpdate, either on request or through the periodic check, the browser starts the update program and then shows nothing more. The update fetches, builds and installs the newest source, which can take several minutes. The user cannot tell whether it is still running, whether it worked, or where to look when it failed. I want the browser to show that the update is at work without getting in the way of browsing. When the update ends, the browser should say plainly how it went, and if the program gave no reason, it should point to the log.

At the moment `CheckAutoUpdate` builds the updater path from `c.programFolder` and `ProgramName` and checks that it is an executable file. It then calls `c.launcher.startDetached(program)` as a plain condition. On success it stores the "Last AutoUpdate" date and returns true. It keeps nothing about the running process. The updater has no means to tell us anything back, so the caller has no handle to watch and no result to read. To fix this I need a channel back from the updater and a way to hand the running process to the caller.

The channel will be a report file. The caller names the path, and the updater receives it as `--report <path>`. Its first line is the exit status and its second line is a message. Exit codes alone would be simpler, but a detached start gives no code, and the updater can word its outcome better than I can. `CheckAutoUpdate` gets a `reportPath` and a `started` out-pointer, both defaulted so existing callers keep working. It keeps the process handle that `startDetached` now returns and moves it into `*started` on success. Before starting, it deletes any old report so a stale file cannot be taken for this run's result. `ReadReport` reads at most 64 KiB. It counts the report as written only if the first line parses as an integer, so a missing or garbage file reads as "no report". `ReportText` turns the report into what the user sees: the program's own message if there is one, otherwise a fixed updated or not-updated sentence by status. With no report it names the log path.

Beyond this file, the launcher must accept arguments and return a handle. A small window has to poll the handle and show the running text, then the result. `frmBrowser::checkAutoUpdate` creates the report folder and opens that window. Tests should pin these down: the `--report` arguments, the removal of an old report, and each `ReportText` case, including missing, status-only and garbage files.